Starting `songtool play --from` late in a song is slow. Every run plays the whole song silently up to the start point, even when the same place in the same song, with the same mutes, was played a moment ago. A run that has already done that work should leave something on disk so the next run can start almost at once. The sound must still match what `songtool render` writes. A saved state that is missing, damaged or from a different song or mute setting must never be used.

Separately, `--watch` sometimes compiles a source file while an editor is still saving it. It should wait until the save has finished.

Today `Session::run` records `seekStart` and then calls `restartAt(from)`, which I take to run the engine silently from the beginning up to `from`. It reports the song seconds it ran and the wall time spent. The only snapshots are the in-memory ones in `snapshots_`, and they are lost when the process exits. The next run for the same bars pays the full cost again. The fix is to persist one of those in-memory engines and restore it on the next run.

I'll put the file handling behind a `SnapshotFiles` built from `song_->image` and `mutes_`. That way the song's compiled image and the mute set together decide which snapshot applies, and a run with other mutes or an edited song never picks up a stale state. Before `restartAt`, if `from > 0`, I try `files.load(stream_, from, song_->view)`. If it loads, I mark the session as started and clear `bufferHeld_`, presumably so the restored state is treated like one that actually ran. `restartAt` then only covers the distance from `stream_.position()` to `from`. The report therefore measures from that `ranFrom`, says when a kept snapshot was used, and prints the time with two decimals, because the remaining run is now short. If nothing was loaded, I save the nearest in-memory engine from `snapshots_.latest(from, buffers)` after the seek, so the work just done pays off next time. I don't save after a successful load, so the existing file stays as it is.

The edge cases matter more than the speed. A truncated or corrupted file has to fail `load`, probably through a size and checksum check inside `SnapshotFiles` that still needs a look, and the run must then fall back to the full silent run. It should also rewrite the file rather than pile up a second one. The cache location should follow `XDG_CACHE_HOME`. In render, muted jobs were always reported as using the SSE2 path. Render now just names the chosen path, probably because muting is now handled on every path. That matters here because a snapshot has to give the same frames whatever path produced it.

For `--watch`, `checkSources` compiles as soon as the modification times differ from `sourceTimes_`, which can happen mid-save. I'll keep a second vector, `settlingTimes_`. A new set of times is only recorded on first sight and is compiled only once it is unchanged at the next check. To keep the reaction time about the same, I halve `kWatchPeriod` to 10 ms and the event wait in watch mode to 5 ms.

The test should run `play --from 20s --to 21s --mute 3` three times against a private cache folder. The first run keeps a snapshot, the second starts from it, and the third runs after a byte in the file has been damaged. All three must capture exactly what render writes, and the folder must hold exactly one file after each run.